IsTrue and IsFalse, and FromString<bool> through them, accept only whole words such as "yes", "on", "da" or "false", in any ASCII case. Short forms like "y", "t", "n", "of" or "fal" are rejected today, though users expect them to work the way strncasecmp-style matching does. A text that abbreviates both a true and a false word, such as "o", must stay neither. A NUL should end the text, so "yes\0x" reads as true and "ye\0" reads as nothing.

Right now EqualsWord walks the word and fails if the text runs out or a folded byte differs. It then demands i == text.Length, so only an exact case-insensitive match counts, and a NUL in the text is just a byte that matches nothing. I want strncasecmp semantics over the text's length instead. An empty text never matches. For each text byte I compare its folded form with the word byte, and if both are NUL the word has been spelled in full, so the match succeeds and the bytes after the NUL are ignored. If the text runs out first, it is a prefix and also matches. That makes "o" match both "on" and "off". Rather than hard-coding that case, I exclude it generally: IsTrue requires a true-word match and no false-word match, and IsFalse the reverse. To make that possible, the two word lists move out of the functions so each can see the other.

The tests for the predicates should pin down prefixes in mixed case ("YE", "tRu", "Ne", "F"), and the "o"/"O" ambiguity. They also need texts longer than the word ("yess", "truth"), a leading space, and "10". For NUL they should cover "yes\0x" and "OFF\0\xFF" succeeding, while "ye\0", "o\0" and a lone "\0" fail. High bytes must still not fold. The FromString<bool> header comment and its tests change to match, and its error text for "ye\0x" probably still stops at the NUL.